MIDI music always plays through whatever General MIDI soundfont the system provides, and there is no way to choose a different one. Users who want a particular instrument sound, or who need the same music on every machine (for example when writing the mix to a WAV file for comparison), cannot get it. I want a `--soundfont FILE` command-line option, also settable through the `KELVRA_SOUNDFONT` environment variable, that names the soundfont MIDI music plays with. When neither is given, the system's soundfont stays the default. The usage text should describe it.

Today main parses the audio options into `noAudio` and `audioOut` and hands `audioOut` to `game.sound` as `recordingPath`, with `loopback` set when headless or when `audioOut` is given, before the game runs. The sound side has no input for a soundfont, so MIDI synthesis probably falls back to the system's. What I need is one more string beside `audioOut`, parsed like the other options and assigned to a new `game.sound.soundFont` member next to `recordingPath`.

The argument check should mirror the `--audio-out` branch, but be stricter. An empty or missing path is an error. A path that `Platform::FileExists` rejects should also fail at once with a usage error, rather than silently playing with the default later. I store the path after `Platform::AbsolutePath`, because the sound code may resolve files against a search directory or a changed working directory, and a relative path would then point somewhere else.

The usage text promises `KELVRA_SOUNDFONT`. Main never reads that variable, so the environment fallback probably belongs where the sound system loads the soundfont, with an empty `soundFont` meaning "not given". That still needs checking.

Still to do: add `soundFont` to the sound struct and use it when creating the MIDI source.

Tests should cover three things. A missing file gives the usage error. A relative path is stored as an absolute one. With no flag, `soundFont` is empty and the system default applies.

Alongside this, the sound code starts sharing effect slots among sounds that have the same effect and parameters, except for the compressor and the distortion, and the dry-gain clamp now has a floor of 0.001 because OpenAL Soft refuses a gain of zero. Those are separate from the option work here.